When the profile writer adds a key or a section to an INI file whose last line ends in a lone CR with no LF, that CR has to count as the end of the last line. Whatever is written after it must land on lines of its own, with a real line end, and both the old and new values must still read back correctly. This behaviour is not covered by any test today. The rule for which line ends count as usable is also written out separately in several places, so they can drift apart.

In GravaPerfil, the end used for new lines is copied from the first line in the file that ends in "\r\n" or "\n", and falls back to CR LF otherwise. Before a new line is appended, the previous last line gets that end if its own end is empty or a lone "\r". That second test appears twice, once for the last content line of an existing section and once for the file's final line before a new section is added. The choice of fimNovo uses the opposite test, spelled positively. So the same idea lives in three places, and the comment describes a lone CR as "no line end to the reader", which is not how a file ending in CR should be read.

I want one predicate, a small lambda, that says a line has no usable end: its end is empty or just "\r". I'll use it for choosing fimNovo (the first line that is not like that) and for both patch-up sites. That keeps the three places from drifting. I'll also reword the comment: a lone CR ends a line only at the very end of the file, so it is never kept on a line that others follow. While I'm there, I'll build the new section header by appending into a std::string and move it into the vector, which needs <utility>.

A test should cover two cases. First, "[DOTMARA]\r\nmaxLin=28\r" plus a new key becomes "...maxLin=28\r\nmaxCarac=34\r\n", with both values reading back. Second, "[DOTMARA]\r" plus a new section gets CR LF everywhere. Whether the reader treats the final lone CR as a line end still needs a check.